The code that turns a result row into a ServerRow exists twice: once in pull_changes, where rows with a null kind are skipped, and once in server_rows. The two copies can drift apart, so a column change can break sync in only one path. There should be a single definition of that conversion.

pull_changes walks the result and, for every row, raises last_change to at least column 7. It then skips the row if column 0 is null. Otherwise it fills a ServerRow field by field: kind, uid, pos, version, deleted, origin and data, from columns 0 through 6. server_rows builds rows from the same column layout, in a loop of its own that has identical code. Calling server_rows from pull_changes won't work. It converts every row of the result, and pull_changes has to skip null-kind rows while still counting each row's column 7 toward last_change.

The better split is a per-row helper, server_row(r, i), declared beside server_rows in the header. server_rows calls it in its loop. pull_changes calls it only when column 0 is not null, after last_change is updated, so rows with a null kind still advance the cursor. A test should check that a result mixing null-kind rows with real rows advances last_change from every row, while only the non-null rows are returned with their fields unchanged.